Comparing routes on a matrix today yields only a table. The user cannot pick one of the compared routes and see it in the main window as if it had just run: its circuit drawn, its two-level factors and phases available for the report, and its log. The long comparison also cannot be stopped partway. I want each compared route to keep what it needs to be displayed later. I want a chosen route to be loadable into the workspace and the presentation. I also want a cancel request to end the comparison promptly instead of running every remaining route.

Right now `runRoute` runs a route in a workspace of its own. From that workspace it copies the summary, the gates (from index 1, `pocetb1` of them) and the quiet log into a `RouteRun`, then computes the figures. The workspace is then thrown away. Its two-level factors in `tpqTable` and its phases in `dAngles` are lost. So even with the gates in hand I could not rebuild what the report of a .mat file needs for that route. I should capture `tpqCount` entries of `tpqTable` from index 1, matching how gates are stored, and copy the whole of `dAngles`, into new `tpqFactors` and `dAngles` members of `RouteRun`. That means the header has to include the TpqEntry type.

To show a chosen route I'll write `showComparedRoute(Workspace&, Presentation&, const RouteRun&)`. It writes the gates back starting at index 1 and sets `pocetb1`. It does the same for the factors and `tpqCount`, copies `dAngles`, and resets `selectedGate` to 0. It then replays the stored log into the UI, hides the grid and shows the drawing, and calls `showCircuit`. I'd rather reuse that function than redo the slider, selector and count setup here. It is a new public entry point, so its declaration also has to be added. The copies assume the target arrays are at least as large as the route's data. The route was produced under the same qubit limits, so that should hold, but it's worth a check that `ws.dAngles` is sized the same as the source.

A caller displaying the comparison in its own table probably wants the same columns and cells as the text table. So I'll expose `comparisonHeaders` and turn the internal `rowCells` into `comparisonRowCells`. I move them out of the anonymous namespace and reopen the namespace afterwards for the remaining helpers. `tableCells` keeps building its header row from the same `headers` array, so the two cannot drift apart.

For cancellation, `compareRoutes` checks `settings.cancelled` before each route and throws `RunCancelled` when it returns true. I'm assuming `ComparisonSettings` has or gets a `cancelled` callback; that needs a look. The header comment should mention that cancellation can also happen while the numerical route instantiates. That part probably relies on the settings being passed through `runRoute` into the numerical run, which is why `numericalrun.h` is included here. I will not catch the exception in this function. Partial results are discarded and the caller decides what to do. A null `cancelled` must simply mean never cancel.

Tests should pin a few things down. After `compareRoutes`, each route's `tpqFactors` and `dAngles` should match what a direct run on a fresh workspace leaves behind. `showComparedRoute` on a fresh workspace should reproduce `pocetb1`, the gates, `tpqCount` and `tpqTable` of that route, and set `selectedGate` to 0. A `cancelled` that returns true immediately should throw `RunCancelled` before any `routeDone` call. One that flips after the first route should leave exactly one `routeDone` call. And `comparisonHeaders` should have the same length as each result of `comparisonRowCells`.